Imported trait names and marker names can hold line breaks, tabs or other control characters, and these break every list, report and saved file that shows one name per line. Long names may also be cut in the middle of a UTF-8 character. Separately, when a file is in a different text encoding from the sample, codes that look identical on screen are reported as "not found" with no explanation. Names should be cleaned and cut at character boundaries. The not-found message should say when an encoding mismatch is the likely cause and tell the user how to re-save the file.

These helpers go in the orv namespace next to the genotype and field readers, built on the text.h detectors DetectTextEncoding and CombineEncodings. CleanTraitName turns every byte below 0x20, and 0x7F, into a space. It leaves bytes at 0x80 and above alone, so UTF-8 and Windows-1252 letters survive. CutText returns the text unchanged if it fits. Otherwise it cuts at maxBytes, and it steps back over continuation bytes only when the whole text detects as UTF-8. For a single-byte text, a byte in the 0x80–0xBF range is a character of its own and must not be treated as a continuation. I use maxBytes as the index, which is in range because the text is longer than maxBytes.

EncodingMismatchNote returns nothing when every code not found is plain ASCII, since encoding cannot explain those misses. It has one sentence for a single-byte file against a UTF-8 sample and another for a UTF-8 file against a single-byte sample. Any other pair returns an empty string. Callers probably still need a look to see how they append the note. The marker-map test expects it after a "\r\n". Tests should cover both directions, the ASCII and same-encoding cases that give no note, and cutting at a multibyte boundary.